The main window already carries file locations as the system path type, but each time it checks whether a file exists, resets attributes, asks for free space, or holds, takes back or lets go of the session's working copy, it first flattens the path to raw bytes. The working-copy helpers and the native file calls accept any plain string. They should take the path type directly, so a caller cannot hand them an arbitrary string by mistake and the path keeps its meaning all the way into these calls. Behaviour must not change.

In the main form, `saveInto`, `freeNameBeside`, the open and save handlers, the session restore and the free-space check all hold `TSystemPath` values. Yet every call to `platform::native::exists`, `resetAttributes` and `freeBytes`, and to `bFunSessionsWorkingCopyAt`, `bFunTakeBackWorkingCopy` and `vFunLetGoWorkingCopy`, passes `.bytes()`. `why.vFunNameOwnerOf` gets `file.bytes()` too. The typed path is thrown away at the edge of each helper. Nothing then stops someone passing a display string or a string in some other encoding where a system path belongs.

The cause is the helpers' signatures. The working-copy header declares everything on `const std::string&`: hold, make, take back, let go, the session check, the identity lookup, the descriptor check and the unchanged-at check. So the fix starts there. That header includes `platform/SystemPath.h`, and each of those functions takes `const TSystemPath&`. Inside the implementation, the raw form is needed in only two places. The first is the `gHeld` map, whose key stays a string, so `record` and `tFunWorkingCopyIdentity` use `path.bytes()` for the key. The second is the system calls. There `::open` and `stateOf` keep using `path.c_str()`, which the path type has to provide. The bytes are the same ones callers passed before, so entries recorded under a path are still found by a lookup with an equal path.

The code suggests two easier routes. One is an implicit conversion from `TSystemPath` to `std::string`. That would make the `.bytes()` calls go away without any interface change, but it brings back the very looseness I want to remove. The other is to keep the string signatures and add `TSystemPath` overloads beside them. That doubles the surface and still lets the string form be used. I would rather change the signatures once and let the compiler find every caller. The native helpers need the same treatment. The form's calls to `exists`, `resetAttributes` and `freeBytes` become direct, and `vFunNameOwnerOf` has to accept the path as well. Those declarations live elsewhere and still need a look.

Call sites in tests will break, and that is useful. Anywhere a test has a plain `std::string` (`doc`, `work`, `chosen.folder + ...`), it must wrap it in `TSystemPath(...)` explicitly. That includes the `TTemporaryRecord` construction, which then takes two `TSystemPath` arguments. The explicit wrapping suggests the constructor should stay non-converting. I'll keep it that way, because that is what makes the type meaningful.

On edge cases, `vFunSprawdzMiejsceNaDysku` still returns early on `folder.empty()` before asking for free bytes, and the negative-result handling stays as it is. `vFunPrzywrocDaneSesji` still lets go of the working copy when none exists, and otherwise takes it back. The only difference is that it passes `tmp` straight through. `bFunOpenedFileOf(tmp, ...)` already took the path. In `Zapisz1Click`, `strFunOtwartyPlik()` presumably returns a `TSystemPath` already, since `.bytes()` was called on it. I need to confirm that it does not return something that merely converts. `bFunSessionsWorkingCopyAt` keeps treating a missing file with no held identity as acceptable for a new document.

For tests, the existing suite should pass unchanged apart from the wrapping. That covers the shared-folder save under another uid, the hole-filled file sized from free space, and the killed-save temporaries. Beyond that, one test should pin down key identity. Hold a working copy via one `TSystemPath`, then ask `tFunWorkingCopyIdentity` and `bFunSessionsWorkingCopyAt` with a separately constructed but equal `TSystemPath`. Both should report it as held. That guards against the map key ever drifting from `bytes()`.